The program only gives waits in a long form, which is too wide for the new compact clock window and for table cells and command-line output. A short wait text is wanted: clock-style hours, minutes and seconds, with a day count in front when the wait is a day or more, and a minute-only form for places where seconds would flicker or waste room.

This file has NextDayStarts, which finds the real moments when game days begin. Nothing here turns a wait in real seconds into short text, yet the compact clock wants a line like "Good moon in 1 d 23 h 59 min", and the command line probably wants a short form too. So I am adding one shared formatter next to NextDayStarts rather than letting each caller build its own string. It splits the seconds into whole days and the rest of the day. With seconds, the rest becomes zero-padded "hh:mm:ss". Without them, it becomes "h h mm min", so a part minute is simply dropped. When the wait is a day or more, "N d " goes in front.

The seconds form is the default, so callers that want it don't have to say so. Edge cases for tests: zero gives "00:00:00". Exactly 86400 gives "1 d 00:00:00". 59 seconds in minute form gives "0 h 00 min". Tests should also pin the examples from the header comment, such as "15 d 09:05:31" and "9 h 05 min". I assume the input is never negative; the function does nothing special for negative values.